When ffmpeg fails, the short failure reason that goes to the log and the server is often unhelpful. It takes the last detail line that says anything, and with ffmpeg that is usually a generic line printed after the real cause, such as "Error initializing output stream 0:0" or "Error while opening encoder ... maybe incorrect parameters". The line that explains the failure, for example an encoder saying it needs YUV422P10 input, sits above it and is lost. The one-line reason should name the cause whenever ffmpeg printed one, so people can see what went wrong without reading the whole tail.

Today shortReason splits the text into a head and detail lines, puts the part of the first line after the separator in front of the details, then walks the details backwards and returns the head composed with the first line that meaningful() leaves non-empty. meaningful already drops blanks, progress statistics and "Conversion failed!", but nothing separates a cause from ffmpeg's follow-up lines. Those follow-ups come last, so they always win.

isConsequence matches that wording after an optional "name: " prefix: "Error initializing", "Error while", "Error reinitializing", "Error opening encoder/output", "Failed to inject", "Could not open encoder", "Nothing was written", "Error marking", and any single word followed by " failed" at the end of the line. The first consequence I meet, which is the last one in the text, is kept as a fallback. This pass must not climb into ffmpeg's report of inputs and outputs. Lines starting with "Input #", "Output #", "Stream mapping:", "Press [q]", or any line starting with a space, would otherwise look like causes, so isReport stops the pass there. If no cause turns up, the last consequence is used. If there is none of those either, the existing loop still returns the last meaningful line, so output with nothing but report lines behaves as before. I'd rather use this ordered preference than try to list every cause line ffmpeg can print.

The header comment for shortReason needs to describe this. Tests should cover: a prores-style failure that yields the encoder's "need YUV422P10 input" line, not "Error initializing output stream"; output with only consequence lines, which yields the last of them; and a stray indented line that stops the search.